The start-of-luck and depth-days functions take the whole user settings object, and each one looks up the raw "DuRG" choice and compares it against a magic integer. This couples the luck code to settings storage and hides which rule actually matters. Callers should hand in the start-of-luck unit as a typed value that is decided once, not re-queried inside each calculation.

Right now StartOfLuckOf and DepthDaysText receive a const USysSettings& and call usys.Choice("DuRG"), comparing the result to a local kYearUnit constant equal to 1. The fill step repeats the same comparison when it builds the start-age text. The ZRG4 and ZRG5 lookups in the fill step and in MajorLuckDepthOf have the same problem. So the meaning of "1" is spread over several files, and several luck functions depend on the settings class. I'll have these functions take a StartOfLuckUnit from settings/usys_keys.h and branch on StartOfLuckUnit::kYears. That makes the header include usys_keys.h in place of the forward declaration of USysSettings. The caller already carries resolved values in rules.read, so it passes rules.read.start_of_luck_unit.

I am choosing a typed enum over a bool for readability. The behaviour must not change: years go to InYearUnit, every other unit goes to the month unit, and DepthDaysText returns empty text unless the unit is years. Tests should cover both units and confirm the empty depth text in the month unit. Whatever maps the stored DuRG value 1 to kYears probably needs its own check.